Two golden-report tests each carry their own identical copy of the steps that give a fitter its first guesses and options and then iterate it. That copy should exist once and be shared, so that both tests always set up and step a case the same way.

Right now the report golden test and the typed-catalogue formula test each repeat the same block. It checks that the case's starts match ParameterCount, fills a TMemoryStringGrid with the starts and zeros, and calls ParametersFromGrid and SetOptions. It then asserts IsSuitable and calls Iterate the case's number of times. If one copy is edited and the other is not, the two tests quietly stop meaning the same thing. The golden header already holds the shared case data and the text comparison, so it is the natural home for one inline function in the golden namespace. That header then takes over the MemoryStringGrid.h include, and both test files drop theirs.

The catch is that ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper. The test would go on comparing reports against a fitter that was never set up. So each caller has to check HasFatalFailure right after the call and return. The helper's job ends at stepping. Loading data and choosing a formula stay with each test, because they differ: one loads a file, the other compiles and adds a formula. Nothing new needs pinning. Both golden suites should still pass unchanged, including the check that Iterations equals the case's count.